On a network port, the protected logon prompt is meant to appear once per connection key. If the operator cancels that prompt, it never appears again for that connection, because the empty result is stored and reused as the plain logon. A cancelled prompt should not stop later prompts. A failed logon should also leave a trace saying why it failed.

CMsgProtectedPortLogon::OnComplete returns early only when m_success is false. Otherwise it always calls StoreStationLogon with the connection key and m_logon. When the operator cancels the prompt, the logon still succeeds at the plain level, and m_logon has an empty user name and an empty password. Storing that empty record makes the connection look as if it already has its logon, so no later attempt prompts again. The unit reads an empty record as the plain logon, so keeping it adds nothing. The fix is to store the record only when the user name or the password has a first character. The access level is still applied to the view and to GetCurrentLogonInfo, so a cancelled prompt still leaves the session at whatever level was granted.

I would rather not change the prompt's own cancel path, because completion is where the decision to store is made. Separately, CMsgLogon::OnComplete fails without a trace today, so I am adding a "comm" trace that includes m_errorText before the error box, which only appears when m_report is set. The test against the simulated unit should pin down three things: a cancelled prompt leaves nothing stored, a second logon on the same key prompts again, and a filled-in prompt is stored and is not asked for again. The test harness's completion window also needs to drop queued completions when it is destroyed, so that messages left over from one test do not leak or run later.